The tape shows past numbers, but the only way to get one back into the calculator is to copy it and paste it. A user should be able to press Insert on a tape line, or double-click it, and have that line's number entered as a paste would enter it. That entry should be a single undo step. A line with no number should change nothing.

Today PasteValue reads the clipboard and sends the text through PastedNumberText with RegionalSettings(). If that finds a number, it goes to CalcEngine->InputString. If not, the code sets FPasteRejected, updates the value display's description and beeps. The tape extras need that same reader for a line's text, since the tape shows numbers grouped and with the region's decimal mark. They must not go through the clipboard, and they must not get the rejection beep and screen-reader message. So I am pulling the parse-and-input part into InputPastedText, which returns whether it took a number. PasteValue keeps its own rejection handling.

The public PasteText returns false when there is no CalcEngine. Otherwise it clears any earlier rejection with ForgetRejectedPaste, wraps the input in UndoStep, and reports whether the text was taken. The caller decides whether to beep. One thing still needs a look: whether UndoStep records a step when nothing changes. The test expects the undo count to stay put for operator and rule lines. Tests should cover Insert and double-click, undo going back to the old value, a reused number behaving like a typed entry, same-line operators being dropped, and comma-region numbers reading back the same.